The test double for the dialogs interface cannot check which modal windows a feature opens, cannot look inside one while it is up, and cannot stand in for sending a web address to the desktop. Tests for features that open a dialog or a link need these abilities, and they must run without a real window or browser.

The fake today records messages, questions and folder titles. It answers queued prompts. Its exec ignores the dialog passed in and only pops a queued result, falling back to QDialog::Rejected. So a test can steer how a dialog ends but cannot tell which dialog ran or what it held at that moment. The Dialogs interface probably gains an openUrl hook that returns whether a handler accepted the address. The fake then has to override it, or it stops compiling.

I will have exec append the dialog's objectName to a list and call an optional callback with the dialog before it returns the queued result. While the dialog is still open, a test can read or change its widgets, which is more flexible than adding a fixed field for each dialog. openUrl will record each QUrl and return a flag that defaults to true, so a test can also cover the case where no handler is available. Tests should pin down the order of the names, what the callback sees, and both results from openUrl. Dialogs with no object name will show up as empty strings.